Proof threads that run out of columns wait for a fixed join delay before helping with a column still in proof. The delay needs its own setting, a second wake-up path, and a test that a stop wakes a waiting thread. It also leaves cores idle on any proof shorter than the delay. I want an idle thread to join a column still being proven straight away, running the other null-window search, with no join delay to configure. Whichever search finishes first still gives the column its score, and scores must still match those of one solver.

Today `Prover::Prove` hands each thread the next column in `work`. When none is left, an idle thread looks for a column that is unproven, has a first prover and has no joiner. It may join that column only once `Clock::now()` has passed the column's `joinableFrom`, which is stamped with `joinDelay_` when the first prover starts. If no column is ready yet, the thread sleeps on `joinWait` with `wait_until` the earliest such time and loops. Because of that sleep, `stopAll` takes the mutex and notifies `joinWait`, and a proven column also notifies `joinWait`. All of that exists only to hold back a helper the rest of the design would happily use at once.

The comment I am replacing admits the cost. Proofs shorter than the delay never get a second core on their last columns. In return we carry a clock, a second condition variable, a timed wait loop, a public `SetJoinDelay`, `kDefaultJoinDelay` and the `joinDelay_` member. I could shorten the default delay instead, but that keeps every moving part and still leaves a tuning knob. Joining immediately is the simpler rule, so I am taking it: the extra positions the joiner searches are the price of using every core.

With the delay gone, the idle branch reduces to taking the first `Job` that is not proven, has `runners[0] != kNobody` and has `runners[1] == kNobody`. If there is none, the thread breaks out, because a thread can no longer wait for a column to become joinable. `joinableFrom`, `Clock`, `joinWait` and both notifications go away. `stopAll` goes back to setting `cancelled` and every stop flag. I still need to check how `cancelled` is declared and read under the mutex, to make sure writing it from `stopAll` without the lock is sound now that no waiter depends on it. I should also check whether `<optional>` or `<chrono>` are still used in this file once `wakeAt` is gone. In the header, `<chrono>`, `kDefaultJoinDelay`, `SetJoinDelay` and `joinDelay_` go, and any caller of `SetJoinDelay` elsewhere needs a look. The `wanted` expression only gets reflowed.

There are edge cases. With one column and two threads, the second thread now joins at once. When the joiner finishes first it must still set the first prover's stop flag, and that path is unchanged. A thread that finds every remaining column already has two runners simply exits, which matches the old behaviour once every column had a joiner. A stop no longer needs a wake-up, because no thread sleeps waiting to join.

The multi-thread test drops its delay field. It keeps three cases, weak, exact and exact with draws, each checked against the referee's `AnalyzeMoves`. Its single-column loop, which used to run only for the zero-delay cases, now runs for all of them: the second thread joins each lone column and must give it the one-solver score. The test that a stop wakes a waiting joiner no longer has anything to test, so it goes.